The catalogue tab and the pattern tab of the main window each keep their own copy of the shared layout numbers. These are the tab page's edges, the gap between controls, the caption and text-box heights, the first row inside a frame, the fixed-pitch list's character width and inset, and the Courier New 8 record font. Each tab also has its own way of placing a control or caption on its page. The copies already have to agree, and nothing keeps them in step. The two tabs should share one source for this geometry so they cannot drift apart, and the visible layout must not change.

Right now the catalogue tab's layout code defines its own page rectangle: kPageLeft 135, kPageTop 540, kPageRight 16545 and kPageBottom 10410. It also defines its own kGap 60, kLabelHeight 255, kTextHeight 300 and kFrameFirstRow 300. It has kListTextInset and kCharWidth for the product list's fixed-pitch rows, and a kProductRowFont of Courier New 8. Its place helper sets the container, sets tab page kCataloguePage and moves the control. placeCaption sizes a label to kLabelHeight, sets its caption and makes it transparent. The pattern tab's layout file repeats almost all of this with page 0. The number values are the same in both, and the fonts differ only in name. That duplication is the whole problem. A tweak to the page inset in one file silently misaligns the two tabs.

I'll move the shared values into a main-window geometry header, in a mainlayout namespace, and pull them in with a using-directive in both layout files. That way the existing names such as kPageLeft and kGap keep working unchanged. The body of the header is probably still to write or check. It has to supply the page edges, including kPageBottom, which only the catalogue tab defined. It also needs the gap, the heights, kFrameFirstRow, kCharWidth, kListTextInset and a single kRecordFont, plus two helpers. placeOnPage takes the page index, and placeCaptionOnPage does the caption setup. Each file keeps its thin place/placeCaption wrappers and passes its own page number, so the many call sites stay untouched. I considered making the helpers page-agnostic and setting the tab page at each call site, but threading the page through one wrapper per file is less churn.

What stays local stays local. The catalogue keeps kButtonHeight 360, kFieldPitch and kLabelDrop. The pattern tab keeps its 330 button height, kRowPitch and its tab-strip rectangle. Button heights differ between the tabs, so they must not be merged. The catalogue's product list and the pattern tab's board lists then call setFont with kRecordFont. Anything still referring to kCharWidth or kListTextInset, such as the column headings, should resolve through the namespace. I need to check that no local name now clashes with a mainlayout one and becomes ambiguous.

A test should pin the resulting geometry. It should check that the catalogue's lstTootedDim and a caption label land at the same left, top, width and height as before. It should also check that they sit on page 1 with the Courier New 8 font, and make the same check on a pattern-tab list on page 0.